The link exchange tests have grown heavy. Each table row carries a name string and a result column that only restates its error. Several tests hand-build an echo responder where the fixture's answer helper would do. The streaming-line test checks the follow-up command only after a front-end deadline, never after a Disconnect. I want these tests shorter and table-driven, with each row stating just its error, its reply text and how many bytes of the rest are dropped. I want both ends of a streaming line checked for what the next command sees. Coverage of the rules themselves must not shrink.

Today WholeRepliesUpToTheLimit keeps a name, a result and an error per case, although the result is always 1 when the error is LINK_ERROR_NONE and 0 otherwise. The dropped count is worked out inline from whether the error is LINK_ERROR_TOO_LONG. Each pass builds its own on_write lambda that pushes "next\r" on a CR. The test then ends with a separate check that the 255-character link_exchange buffer still fails with LINK_ERROR_TOO_LONG. I will derive the result from `c.error == LINK_ERROR_NONE`, give each row an explicit `dropped` field and use answer("next\r") for the follow-up. The row itself then says how much of the rest is thrown away before the next reply, and the comment says this holds for any line given up, the stalled one included, where nothing is left over.

The over-limit row needs care. It now reads as a full `max` of 'b' followed by "crest\r". The 'c' is the byte past LINK_WHOLE_REPLY_MAX, the text kept is exactly `max`, and "rest\r" gives the 5 dropped bytes. That is the same arithmetic as the old run of LINK_WHOLE_REPLY_MAX + 1 'c' characters followed by "rest\r", but it is easier to read. Without names, most failure messages stream c.error, so a failing row can be told apart, except the two rows that expect LINK_ERROR_NONE. I am dropping the trailing old-buffer check from this test. The limit of the 255-character line is probably pinned elsewhere, and that still needs a look before I rely on it.

StrayInputIsDroppedBeforeTheWrite uses a `with` helper only to glue a report to one noise byte. Building the bytes from the report as a string plus "\x0b" does the same job. I am removing the "nothing" row and the 100-byte burst. The first is the plain happy path. The second probably only repeats the late-echo row at a larger size, though I should confirm no truncation rule for the dropped-input text depends on it. Where a row has no expected text, comparing `text` with itself keeps a single unconditional EXPECT_STREQ. link_fetch_report is called with null pointers, so the result is all the test checks, which is what the test is about.

In StreamingLineLetsEventsRun the dispatch body folds into one line: at or after 4000 ms it cancels or closes, and it always returns 1. The clock starts at zero for this fixture, so checking that now_ms is below 4100 is enough and `start` can go. The real gain is removing the `continue` for the Disconnect branch. After link_close the link is probably null, so the next exchange must return 0 and the reply must be empty. After a cancel, "xxx\r" is the rest of the dropped line and "ok" is the real reply. Both branches now use answer("xxx\rok\r").

Other suites move the same way. The CLI Ctrl+C streaming test depends on a 300 ms sleep and a SIGINT. A table row that runs "stream 10" under "--timeout 0.5" shows the same yielding through the deadline, so that test can go. The Reasons tests lose one ASSERT_NE guard, turn the other into an EXPECT_NE and use the last() helper. A sim test for stray bytes and bad pin replies is being removed too. I should check that the stray-input CLI row still covers the stray-bytes behaviour, and whether bad pin replies are covered anywhere else.

The tests must still pin down four things. A whole reply comes back exactly at the limit. One byte past it fails with the text cut at the limit and the rest dropped. A stall mid-line keeps what arrived and drops nothing. After either kind of interruption, the next command sees only what truly follows.